When another program destroys one of our windows, our requests to create a pixmap or graphics context on it fail. Later uses of those never-made objects raise BadPixmap or BadGC, and GDK's handler ends the program. These errors should be dropped, the way BadWindow, BadDrawable and the freed-picture error already are.

Today onXError drops only BadWindow, BadDrawable and, once badPictureError is known, the RENDER picture error. Everything else goes to toolkitErrorHandler, which treats it as our bug and exits. The gap is the chain of errors that follows a failed creation. When XCreatePixmap or XCreateGC targets a window that is already gone, the creation fails with BadDrawable, which we drop. The ID we allocated still never names a real object, though, so XFreePixmap on it or XSetClipRectangles on the GC fails with BadPixmap or BadGC, and those reach GDK. Tracking which IDs failed would be fragile. Dropping the codes outright matches how the handler already treats drawables, so I'll add BadPixmap and BadGC to the same condition and widen the comment to name them.

The existing XErrors test should grow to cover this case. After another connection destroys the window, it should create and free a pixmap on it, create a GC, set a clip rectangle on it and free it, then XSync. The test passes if the display is still alive afterwards. Its name and comment should now cover everything made on the window, not just the picture.